The simulated HID backend cannot imitate a controller that is unplugged mid-run and later comes back. Reads, writes and enumeration carry on as if it were always attached. Client code's handling of a lost device, such as detection, reconnection and keeping state, cannot be tested against the simulator.

Right now SimulatedDevice::read asks controller_->nextStatus for a report. If none comes, it waits out the time-out, like a controller that has stopped answering. write hands the data straight to controller_->receive, and SimulatedBackend::enumerate always lists the device at kDevicePath. Nothing can make the device disappear. The controller is getting an unplugged() query, driven by unplugAfterReports and replugAfterAttempts, and each call to it while the device is unplugged counts as one attempt toward replug. So the backend has to ask it at every point where the device can be reached. While unplugged, read returns HidReadResult::Failed at once instead of waiting, because a real unplug shows up as an immediate hang-up in poll(), not a silent time-out. write returns -1, and enumerate returns an empty list.

The check has to come first in each path, before nextStatus or receive. Otherwise an unplugged device would still advance time or record writes. Because each query while unplugged is counted, I call it exactly once per operation. A test should pin down three things. Reads fail fast after the configured report count. The device drops out of enumeration. It reappears with its state kept after the configured number of attempts, and never comes back when replugAfterAttempts is unset.